Sending a G-code file from the command line with "scribo --send JOB.gc --port PATH" only works for files written in the program's own dialect. A file from another tool, for example one with comments or spacing, is refused ("cannot be sent"). A file without M2/M30 is refused too. Users want to send ordinary G-code files as written. They also want to use a stock GRBL 1.1 board, via --standard-grbl, and to choose with --continue-on-error whether a rejected line stops the job or is only counted. The exit code should say whether lines were rejected.

Right now `readJobFile` decodes the file as Latin-1 and passes it to `DeviceJobRunner::parseJobText`. That accepts only the words G, M, X, Y, S and F, one record per line, and fails on anything records cannot carry. A line like "G1 X2 ; cut" therefore fails. The function then demands an M2 or M30 record, because the old runner only finished when the controller reported the end of the program. Without one, the run exits with NoJob.

The runner is changing. It now finishes when the controller has run the job, so the program-end check in this file has no purpose. The runner also gains `startLines`, which takes raw byte lines plus the source line numbers, so a file can go out byte for byte. `finished` now reports an `Outcome` (Done, DeviceFailed, LinesRejected) instead of a bool. Options such as standard GRBL and continuing past a rejected line are set through `setOptions`.

The dialect parser has to go. Rewriting foreign G-code into our records would lose whatever the dialect cannot express. Instead, `readJobFile` fills a `GcodeFile::Content` from `GcodeFile::read`. When the content is not usable, I join its diagnostics with "; " after the file name. I keep DesignUnreadable as the default exit code. I switch to NoJob only when the sole diagnostic starts with "no G-code lines" and no lines came out, which covers a file holding only comments. I match on the message prefix because the content carries no reason code I can switch on. It is fragile, so the test should pin it down.

Before opening the file, I refuse anything larger than `GcodeFile::MaxFileSize` and report the limit in MiB. Reading an arbitrary large file fully into memory for a job makes no sense.

`sendToController` now takes the whole request so it can build the options. It sends records when the file content is empty, which is the design path, and the file's lines otherwise. The "sending N lines" message counts whichever list is actually sent. The outcome maps to Ok, LinesRejected, or DeviceFailed for everything else. It starts as DeviceFailed, so a runner that never runs still fails.

Parsing gains `--standard-grbl` and `--continue-on-error`. Both go into the request and set a shared flag. Without a job option, that flag counts as a misplaced option, like -o, --area and --port. With a job option but no --send, they are refused with "go with --send". The usage text lists both under the send line. `CommandLineRequest` needs the two fields and `CommandLineExit` needs LinesRejected; I still need to check those definitions.

Tests should cover these cases:
- A file with a feed-hold character is refused with the line number and the character.
- A comments-only file exits NoJob with "no G-code lines".
- --standard-grbl used with --gcode is a usage error.
- The old sendsAJobFile tests built on the dialect parser go away or move to the new reader's tests.
- On the device side, a rejected line stops the job, or is only counted under continue-on-error, and the exit code reflects it.